Parsing a file with the XML-to-DOM parser should still work when another program, such as an editor, holds that file open for writing. Today that case is not covered, so the parser could fail on files users are actively editing and nothing would catch it.

The test ParseFileReadsAFileAndRecordsItsUri writes a small patterns document to disk. It then calls parser->ParseFile(path) and checks the root element name and that the document URI starts with "file:///". Nothing in it models the file being held open by someone else. Whether ParseFile's own open tolerates another writer depends on the share mode it asks for. That needs a look in the file-opening code. If it asks for exclusive or deny-write access, it probably fails while an editor has the file open.

I'll hold the file open during the parse with a TFileStream opened as fmOpenReadWrite | fmShareDenyNone. That needs the core/FileStream.h include. I'll keep it in a unique_ptr and reset it right after ParseFile returns, so the handle is released before the assertions run. The test should pin down that the parse succeeds and gives the same root element and URI as before. If the reader's share mode turns out to be the cause, I'll adjust it too.